When a GSA sentence lists a satellite number that is negative or far too large, such as 2147483647 or -2147483648, the decoder still treats it as a satellite. Such numbers should be ignored, while valid numbers in the same sentence are still reported correctly.

In CNemaDecoder::parse, the GSA branch reads up to 12 satellite fields with toInt. It skips an entry only when the result is exactly 0. Everything else goes on to the system-specific mapping: the system 1 special cases such as 193, and probably offset arithmetic for other systems. A corrupt field like -2147483648 or 2147483647 therefore passes the check. It probably yields a bogus id, or overflows when an offset is added.

I would rather not put a range check inside every system branch. Instead I'll change the single skip condition to drop anything that is 0 or below, or above 255. The comment will say that only numbers that can map into a table range count. This keeps valid ids intact, since the existing rows use values such as 193 and 196. The new gsaSystems_data row should put both integer extremes next to a normal 37 under system id 4. It then checks that the extremes vanish and only 197 is reported.